A few TrayIcon member functions, available(), hide() and isShown(), are written as one-line bodies. The rest of the file puts braces and body on separate lines. These should match that layout so the file reads consistently and formatter runs stop producing noise. Behavior must not change.

In TrayIcon, available() returns QSystemTrayIcon::isSystemTrayAvailable(), hide() calls icon_->hide(), and isShown() returns icon_->isVisible(). Each of these puts the whole body on the signature line. Neighbouring functions like show() and addItem() open the brace on its own line. This mix is probably left over from a formatter setting that allowed short functions on a single line. I'll expand the three bodies to the multi-line brace style and keep every statement exactly as it is.

Changing the formatter configuration instead would only stop new cases. It wouldn't fix these, so editing them directly is the minimal step. Other files may have the same pattern and probably need the same treatment. That still needs a look across the project. This is purely a layout change with no behavioral effect, so no new test is needed. The existing build and tests just need to keep passing.